Loading a damaged or hand-edited save accepts any text length and any finite number. A multi-megabyte name or a gold amount near the largest double gets through and can cause trouble in later rules. The save loader should refuse text longer than a sane limit and numbers beyond a sane magnitude, and say which field is wrong. The error message must stay short and valid UTF-8 even when the offending key is huge.

Right now `JsonReader::number` rejects only non-numbers and non-finite values, and `JsonReader::text` accepts any string. Both are shared helpers, so I don't want to hard-code save-specific limits inside them. I'll give `JsonReader` two public settings, a maximum text length in bytes and a maximum magnitude. Their defaults (the largest `size_t`, the largest double) keep the present behaviour for every other caller. The save reader then sets tighter values in its constructor. `number` refuses when `fabs(d)` exceeds the magnitude. `text` checks the referenced string's size before copying it out, so an oversized string is never copied. The text refusal message names the limit.

There is a second problem. Error reasons pass through `joinPath`, which embeds the key verbatim, so a huge key would bloat the reason. I'll show at most 40 bytes of the key. If the key is longer, I back off while the byte at the cut is a UTF-8 continuation byte, so I never split a character, and then append an ellipsis. A short key still comes out exactly as before.

Tests should cover a key just over 40 bytes with a multi-byte character straddling the cut. They should also check that numbers above the save limit fail, that numbers exactly at the limit pass, and that text one byte over the limit fails.